Opening a tip-file currently reserves a buffer of the maximum allowed tip-file size plus one byte, however small the file is. Tiny tip-files therefore cost a large allocation every time. The reader should allocate roughly what the file needs while still catching files that grew past the size limit after they were examined.

Right now `TipFileReader::Open` rejects a file whose examined `in.size` exceeds `MAX_TIP_FILE_SIZE`. Otherwise it resizes `content` to `MAX_TIP_FILE_SIZE + 1` and reads until EOF or until the buffer is full. The extra byte is how a file that grew past the limit gets detected: `got > MAX_TIP_FILE_SIZE` sets `failed`. That check is correct, but the upfront resize always pays for the full limit, which is wasteful for the usual small file. I'll start the buffer at `in.size + 1`, capped at the limit. The extra byte still shows whether the file grew.

If the buffer fills, I double it, still capped at `limit`, and keep reading. Once `got` reaches `limit` I stop, so the existing `got > MAX_TIP_FILE_SIZE` test still flags files that are too large. Doubling keeps reallocations logarithmic for a file that keeps growing. I can't just size the buffer to `in.size` exactly, because a growing file would then be silently truncated. I need `<algorithm>` for `std::min`. Tests should cover an empty file, a file exactly at the limit, a file that grows a little while being read, and a file that grows past the limit.